The fast JSON text output of a data packet must stay byte-identical to Qt's compact QJsonDocument output. Today the round-trip test checks only a couple of numbers, so a divergence in how doubles are formatted could slip through unnoticed.

The writer in DataPacket is being reworked to write straight into reserved buffer space and is starting to pull in <charconv>, so number formatting is where it most likely drifts from Qt. jsonRoundTrip builds a packet and compares toJsonText() with QJsonDocument(t.toJson()).toJson(Compact). Its rows hold only 1e21, a NaN and one large qint64, which leaves the risky double cases unchecked. I would rather pin Qt's behaviour through that comparison than hard-code expected strings, because the promise is equality with Qt.

I add one row per interesting double. The list covers signed zero, integers around where an exponent form might appear, small and subnormal values, values around 1e15 and 2^53 (with one neighbour each), a half-integer, a value past the int64 range and the most negative finite double. Each row also carries an integer column. I only cast to qint64 when the value lies strictly between -9e18 and 9e18, which avoids undefined conversions, and I use 0 otherwise. Each row also gets a non-null bool.